The quote client has no fixed request identities for news. The news tree and each news column (stock, industry, US announcements, index futures, market commentary and market headlines) have nowhere to go among the known, fixed ids. So news requests cannot be sent or matched to their replies the way the other fixed feeds are, and they risk clashing with ids handed out dynamically. The news tree and each column should have their own stable id, with each column keyed by its text id, so news can be fetched and tested against the fake quote server.

The namespace holds one inline constexpr long for every request whose identity is fixed: the small K-line refreshes, the pushes, the status-bar indexes, the A-share, Gang Gu and Mei Gu tops, and the tick feeds. It also holds the std::array Fixed, which lists them all in ascending order. A static_assert checks that order so that a range can be checked with one search. Nothing in the list covers news. A news tree request, or a request for one news column, therefore has no reserved identity. Whatever checks Fixed probably treats such an id as an ordinary dynamic one, which could collide or misroute.

The fake server is learning to answer news. "id=1000" returns an XML tree with a node for each of six columns: 14339, 14340, 14341, 14349, 14355 and 14356. "id=1001" returns a text reply of a few items for the asked "textid" and "code". Both replies carry the request's instance. So the client needs a fixed instance for the tree, and one per column, where it is natural to reuse the column's text id as its instance. I name the six columns StockNews, IndustryNews, UsAnnouncementNews, IndexFuturesNews, MarketCommentaryNews and MarketHeadlineNews. For the tree I pick 10101010 as NewsTree. Keying columns by text id avoids a second mapping table. Allocating news ids dynamically would lose the one-search membership check the array exists for.

The main constraint is order. The column ids are small, so they belong right after KLinePush and CapitalFlowPush and before FuturesTopIndex. NewsTree sits after AShareTopNetAssets and before TickSnapshot. I can't eyeball those neighbours' values from the names, so I rely on the static_assert with std::is_sorted to catch any misplacement at compile time. I reflow the whole initializer four to a row rather than squeezing entries in. I also need to check that no existing constant already uses one of these values, since a duplicate would still pass is_sorted. I will look at the values of the neighbouring constants for that.

Elsewhere, the code that issues news requests has to use these constants as instance ids and pass the column's text id as "textid". Whatever looks up Fixed to decide fixed-versus-dynamic routing should then pick the news replies up without further edits, though that still needs a look. The separate sector-change callback in the SuoShuBanKuai table controller travels alongside but is unrelated to these ids.

A test should request the news tree from the fake server and check that the reply comes back under NewsTree and lists the six column ids. It should then request one column, say StockNews with a stock code, and check that the reply's instance equals the column id. It should also check that the items name the requested code, are five in number, and are dated on the hour back from 15:00 Shanghai on 2024-12-30. A compile-time check of membership in Fixed for each new constant would pin the ordering too.